Several widget tests read back what a widget has drawn and look for ink at fixed places. They work only at one screen scale and with one font. When the device pixel ratio is above one, the grabbed picture no longer matches widget coordinates. When the font or line height differs, guessed line positions land between lines. The tests then fail, or pass for the wrong reason, even though nothing is wrong on screen. I want these pixel checks to give the same verdicts at any scale and with any font, while still checking what is really drawn.

In the list pane tests, `inkedLines` grabs the viewport and converts it to an image. It then assumes each line sits at `4 + (n + 0.5) * lineSpacing` and checks only that middle row for a dark pixel. The `leftmostInk` lambda in the centred-first-line test makes the same kind of guess. It takes a band index, puts the band top at `4 + band * lineSpacing`, and scans `fontMetrics().height()` rows. Two hidden assumptions sit in this code. The first is that the grabbed image is in widget pixels. The second is that the pane lays out text with a four-pixel top margin and plain font line spacing. On a scaled display the grab comes back in device pixels, so every computed row is off by the ratio. With another font, or if the pane's layout adds leading, the guessed middle row can fall into the gap between lines.

I could multiply by `devicePixelRatio` and keep the arithmetic. That repairs only the first assumption, and it still encodes a margin and spacing that belong to the pane, not to the test. The pane already answers the real question through `characterRect`, which says where a character stands. So I read the drawing through one shared test helper that returns it at widget-pixel resolution. I include that helper here, and the shell window, switch, About window and preferences tests move to it as well. Then I ask the pane where its lines are. The switch, About and preferences tests only swap the grab call. The shell window's `inkBands` gets the same character-rect treatment as the pane tests.

To build the lines I walk every position up to `pane.length()`. I skip empty rects, which are probably newlines or positions with no glyph. I also skip any rect whose top is not below the previous line's bottom. What is left is one band per visual line, each as tall as a character, spanning the full width. `inkedLines` then counts bands from the top until one holds no dark pixel. Its old meaning stays: a blank line or the end of the text stops the count. Rows past the image height are skipped, so a band clipped by the viewport does not read out of range.

`leftmostInk` now takes a text position instead of a band number. It scans the rows of that position's character rect, with the top clamped to zero and the bottom clamped to the image height. For "TITLE\n\nentry", the old band 2 becomes position 7, the "e" of "entry". I note that in a comment, because a bare 7 is opaque. It also processes events before reading the drawing, as `inkedLines` already does, so a pending repaint after `setFirstLineCentred` or `setText` is not missed.

In the shrinking-composition test the grab only needs to be non-null. Switching it to the helper keeps every pixel read in these tests on one path, and it still checks that the picture is not null.

The tests should pin down the same facts as before, at any scale. The number of inked lines must match the text. The centred title's leftmost ink must lie past a third of the width, while the entry below it, and the title once the next text is gone, start near the left edge. It is probably worth running the suite once with a scale factor above one, to confirm that the helper and `characterRect` agree on coordinates.